Tables and lists printed by the tool are cut to 100 columns even when the output goes to a file or a pipe, or when the user asks for wide output. That silently truncates path cells in saved reports. With no limit, nothing should ever be cut. Long comma-separated lists should also wrap cleanly at item boundaries when a width limit applies, instead of running past it.

Today Table::Print defaults iWidth to 100. Fit always computes the natural widths and then shrinks the level-1 path columns, and after them the level-2 ones, until the table fits. No value means "unlimited", so a caller writing to a pipe still gets "Root/…/Leaf.1" cells. I'm making 0 mean no limit and the default. Fit returns the natural widths as soon as iWidth <= 0. Callers that want terminal fitting then pass the real width explicitly, and those call sites still need a look. I prefer this to adding a separate flag or a huge sentinel width, because 0 is easy to pass through from the --wide option and from non-terminal detection.

For item lists I'm adding WrapList. It takes a head and the items joined by ", " and breaks only between items, so an item wider than the line gets a line of its own and is never cut. Continuation lines begin with iIndent, and every line ends with "\n". An empty head must not produce a leading space. Tests should cover width 0 keeping everything on one line, wrapping exactly at the limit (line + 1 + width > iWidth), the trailing comma on all items except the last, and an over-long item.